When a call recording cannot be saved to its intended file, for example because the folder is read-only, or when recording stops because the disk is full, the recording is lost and the agent learns little. The recording should be kept somewhere usable. The agent should be told where it went in a short notice that does not block the call.

Today StopCallRecording stops the recording and saves it to VaxSIPInfo.sRecFileName in one condition. Any failure goes to HandleVaxObjectError, and nothing else is tried, so a refused save throws away audio the control still holds. A recording the control stops on its own because it can no longer write gets no handling here at all. I am putting the save into a helper that tries the intended name first. On failure it tries the same file name under the user's Recordings folder and then under the temp directory, and it skips empty folders, unusable folders, and the path it just tried. Notices go out as tray balloons, not boxes, so the agent is not blocked during a call.

The balloons need translated text, so this catalogue needs two entries: one prefix that says where the recording was kept and one that says the disk was full. They end in a space or colon so the path or the other message can be appended. I am filling in all three languages. Tests should cover one, two and three refused saves. They should check the kept path, exactly one balloon that includes it, and no balloon when nothing worked. They should also check that a full-disk stop shows a balloon.